When the journal cannot be written and the intake log has grown past its size limit, the collector stops taking files: every turn is spent on a failed attempt to empty the log, and the folder never drains. Intake should keep going while the journal is down. The log should keep whatever the journal still lacks, and it should empty once the journal works again.

Today ContinueIntake calls Forget whenever Log().Size() reaches kLogBytesKept and returns if Forget reports true. Forget calls RecordJournal when journaled_ lags saved_. It syncs the folders and clears the log only if journaled_ then equals saved_, but it returns true either way. So when the journal's flush fails, journaled_ stays behind and the log is left alone. Forget still claims it did the turn's work, and ContinueIntake gives up the turn before taking any file. With the log past its limit, this repeats on every turn and intake stalls for good. I want Forget to return true only when it actually did something. If journaled_ is still behind after the attempt, it returns whether RecordJournal moved journaled_ at all. If there was no progress it returns false, and the turn goes on to take files. The log is not cleared while the journal lags. Probably RecordJournal can advance part of the way, and that partial progress counts as the turn's work.

To test this I need a log that is always past its limit, so I am turning the file-level constant into a member with a setter, defaulting to the same 1 MiB. The draining test gets a case with a journal whose Flush fails and a limit of 1 byte. The case checks that the folder still drains, that the log is not empty, and that it empties once flushing works again. The applied lines must also arrive with no duplicates.